Today the trim and break edits each decide for themselves which entity kinds they act on. The checks are spread across the boundary search, the trim click and the selection tally. Break handles lines, circles and arcs. Trim cuts lines and arcs against a line, circle or arc boundary. These sets should be declared once, next to the other trim declarations, so the three places cannot drift apart.

The header holds the trim declarations, and CutTally's comment already says it covers lines, circles and arcs. Each kind rule is written out where it is used. CountCutKinds switches on kLine, kCircle and kArc and ignores the rest in a default case. FindBoundary runs an if/else-if chain and ends with a trailing continue. TrimEditClick checks kind != kLine && kind != kArc. I want three named constants in the header, built with kinds::Of, which means including core/kinds.h. This is better than a helper function for each call site because the sets become plain data that each loop filters on with kinds::Has.

Once the filter runs first, FindBoundary's arc/circle branch can become a plain else. CountCutKinds can also drop its default, because only the three kinds get through. A test should pin down that other entity kinds are still skipped as boundaries, are not counted, and are not trimmed. It should also check that circles are counted and used as boundaries but never trimmed.